A caller that pools libcurl connections across threads and plugs in its own perform hook only receives the opaque transfer handle. It cannot tell which address the transfer is for, so it cannot route or key pooled work by destination. The hook should also be told the URL being requested.

Today FetchOptions::perform is a std::function<int(void*)>. In Ask it is called with just the CURL easy handle in place of curl_easy_perform. A pooling caller that wants the target address would have to dig it out of the handle. That gets awkward before the transfer runs, and CURLINFO_EFFECTIVE_URL, which Ask reads afterwards, reflects where the transfer ended up rather than what was asked for. Ask already holds url, the address as sent, so passing it alongside the handle as a const std::string& is cheap and exact. I am widening the existing hook's signature rather than adding a second callback, because there is one caller-facing hook and it stays one.

This breaks every existing perform lambda. Call sites, tests and any pooling implementation probably need updating to the two-argument form, and I still need to look for them. A test should install a perform hook, record the url it receives, and check that it equals the requested address. It should also confirm that the returned code still flows through as the CURLcode.